The every-style command-line test writes its output into a temporary folder named only by the style number. When several runs of the tests share a machine, they collide in the same folder and corrupt each other's results. Each run needs its own folder so the results stay reliable.

The parameterised test EveryStyleFromTheCommandLine builds its working folder from fs::temp_directory_path() plus "ink_every_style_" and the style number. That name is the same for every run. Two test runs started at once on the same machine, for example parallel CI jobs or a developer running the suite twice, write into the same directory. They overwrite each other's converted files, and the repeatability check then compares against output from the other run. Appending getpid() gives each run its own folder and needs only unistd.h, which other test code already relies on for close. Per-style names still separate the parameter instances within one process. A random suffix would also work, but the process id is deterministic within a run and easy to find when debugging. I also reorder the includes alphabetically while I'm here.

A brief comment should record why the suffix exists, so nobody later simplifies it away.